The dialog and settings types are dropping their old "T" prefix across the project, so the declarations of the automatic rotation's "nothing to do" message and its confirmation question have to follow or the build breaks. While touching this part, the automatic rotation should have one way to pick which photos to turn rather than two overlapping ones, so callers and readers are not left wondering which to use.

AutoRotateNothingToDo and AutoRotateConfirmation are declared to return TDialogRequest. The callers already expect the renamed types: ConfirmAutoRotate now holds a DialogRequest and sets unattendedResult to DialogResult::Yes. The return types must therefore change to DialogRequest in this header, and the definitions need the same change. The header also declares SelectPhotosToAutoRotate, which returns only a QStringList of file names, next to PhotosToAutoRotate, which takes the same options and returns TAutoRotateCandidate entries carrying the file, its orientation, the turn and the trimmed edge pixels. The list-only version duplicates the richer one, so I am removing its declaration and folding its comment into the candidate struct's description. The comment keeps the points that matter: each photo appears once, only turned orientations 3, 6 and 8 are picked (plus 2, 4, 5 and 7 when mirrored ones are asked for), files are read in parallel, and backup copies are skipped when asked.

I still need to find every caller and the definition of SelectPhotosToAutoRotate. Each caller should switch to PhotosToAutoRotate and take the file field, and the definition should go. The tests only need the type renames. Existing auto-rotate tests should still show the same photos being selected, and the confirmation should still default to Yes when nobody is there to answer.